The update publish tests set up their own scratch archive in a private struct and unpack it by hand in each test loop, while a richer fixture that writes an archive and extracts it the way a user would lives privately in another test file. The two setups drift: the publish tests extract without the options the other tests use and build entry paths by string concatenation. I want one shared fixture for "archive written and unpacked beside it" that both test files use, so the publish tests exercise the same extracted layout as the rest and stay shorter.

Today the publish tests define a Scene struct holding a TempFolder, four path strings (Archive, Real, Folder, Other) and the built Bytes of a two-entry archive, and its constructor only writes the archive. The main case loop then calls RunCli with "extract", "--quiet" to unpack into Folder before editing one.txt. Meanwhile the randomized update tests have an Unpacked struct that builds the archive, writes it to ArchiveFile, and runs extract with "--keep-empty", "--quiet" and by default "--stored-paths", plus a File helper that computes where extract puts an entry, honouring the rule that an empty entry's record holds no path unless it is an alias.

The plan is to lift Unpacked unchanged into the shared testcli header next to RunCli and Tree, leave a using declaration in the randomized test file, and have Scene derive from it. Scene keeps only Real, the extra name used by the symlink and hard-link cases, and passes the two entries to the Unpacked constructor. I prefer inheritance over keeping Scene as a separate struct that merely contains an Unpacked, because LinkInDir already reaches into s.Scratch and s.Folder, and inheriting keeps those names while the archive path becomes s.ArchiveFile throughout.

Because the constructor now extracts, the explicit extract call in the case loop has to go, otherwise extract would run twice into the same folder. The extraction also changes slightly: it now passes "--keep-empty" and "--stored-paths". Both entries here have content and an empty path, so the unpacked layout of one.txt and two.txt directly under Folder should be the same; the cases still write "edited" into Folder/one.txt and expect update to pick it up. LinkInDir can use File with an entry carrying only a Name instead of concatenating Folder, Separator and the name by hand; with no alias that resolves to Folder plus the name, which is what the old code produced.

The concurrent test needs more thought. It used Folder and Other as two update sources, each starting empty and given one edited file. With the new Scene, Folder is already a full extraction holding both one.txt and two.txt, so using it as a source would mean the first update carries two.txt's original content as well, muddying which edit wins. So I give that test two fresh folders, d1 and d2 under Scratch, create them, and drop Other from the struct entirely. The threads then update from folders[0] and folders[1].

Other spots to adjust are mechanical: the symlink case renames ArchiveFile to Real and links back, the permission cases chmod and chown ArchiveFile, the hard-link case links ArchiveFile to Real, and the stale-temporaries case writes its ".update-N.tmp" files next to ArchiveFile. Moving Unpacked into the header means the header must have what it uses available, such as std::replace and testarchive's Archive and Entry; that still needs a look.

As for tests, the behaviour pinned down should stay what it was: after each case, test on the archive succeeds, one.txt reads "edited" on success and "first" on refusal, two.txt still reads "second", and each case's own Check holds. In the concurrent rounds, whichever update succeeded must leave its file reading "edit". The randomized tests should pass untouched, confirming the shared fixture behaves exactly like the private one it replaces.